Formatting in the test sources, and across the related provider code, has drifted away from what the configured formatter produces. One-line `if` statements assigning a lambda and trailing comments are laid out by hand. Bring this test file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test helper `errorOf`, the assignment of the `onToken` coroutine lambda sits on the same line as `if (stream)`, with the lambda body hanging off it. Further down, in the `BoundedModelProvider.EnforcesEachLimit` test, one trailing comment ("one tool call is within the limit") is not aligned with the comment on the line above it ("while streaming"). The formatter puts the `if` body on its own indented line and aligns consecutive trailing comments into one column. Alongside this, the related headers and sources are also being reflowed to a wider column limit and re-sorted includes.

This is purely whitespace. The assertions, the expected error strings and the streaming branch stay exactly as they are. So the existing test run is the check, and no new test is needed. I'll apply the formatter's own output rather than hand-edit, so it won't reflow these lines again.